The XML element reader source and its tests do not match the project's formatting style. Some wrapped calls and assignments break in awkward places, such as splitting an argument list when the whole call fits on one continuation line. Reformat them to the consistent style so later diffs stay clean. Behaviour must not change.

This is purely a formatting pass. The code works, but a few statements are wrapped in a way the formatter no longer produces. In OnStart, the MakeNode call for pNode breaks inside its argument list when the whole call fits on one line after the assignment. In XmlElementReader::Read, the wxString::Format for the "elements nested more than %d deep, line %lu" error wraps its last argument when the call could sit whole after the assignment. The preferred form breaks after the equals sign and keeps each call on one line.

The same rules apply to the tests. The rootAttributes expectation, one case in the encodings table, and the lambda passed to XmlElementReader::Read should be reflowed as well. Nothing semantic changes, so no new test is needed. The existing tests just have to keep passing, and running the formatter over both files should leave no further changes.